The default reply to an unanswered message box is written out twice: once in the silent prompter used when there is no window, and again in the scripted test prompter once its queued answers run out. If the two drift apart, tests stop matching real headless behaviour. One shared rule is wanted. The event pump's adjustable interval should also become a fixed 30 ms, since nothing needs to change it.

Today SilentPrompter::message switches on PromptButtons and returns Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for everything else. ScriptedPrompter::message repeats the same switch in its fallback branch once m_messageAnswers is empty. I'll lift that mapping into a free function, defaultAnswer, declared next to the prompt enums and defined outside the anonymous namespace so the scripted prompter can call it. The scripted prompter then starts with the default and overwrites it when a queued answer exists. That is simpler than making it inherit from SilentPrompter, which sits in an anonymous namespace and isn't meant to be a base class. A test should check each PromptButtons value against its answer, including Ok and OkCancel both giving Ok.

The EventPump throttle currently reads m_intervalMs, which starts at 30 and can be changed through setInterval. I'm removing setInterval and making the value a static constexpr kIntervalMs of 30. Any callers of setInterval still need a look before that compiles. The early return in pump keeps the same comparison as before.